The technical-data sheet reads the whole program state, and the selected trolley comes from the main window. This ties the sheet to the window, so nothing else can produce it. The sheet should be built from the text catalogue and the configured hoist alone, so the screen, the page and other outputs produce the same sheet.

Today TechnicalData takes the whole ProgramState and reads CurrentModel, ChainLength, LanguageKey and the texts from it. SheetValues also carries a trolley field that the main window fills in. The measuring functions and writeSheets take the state too, and writeSheets leaves the sheet origins in it. The ordering list is moving to a configured hoist plus parts data, so the sheets should follow. I could pass a smaller struct of the fields TechnicalData reads. But the configured hoist probably already holds the model, the chain length, the language and the trolley choice, so a second struct would only duplicate it.

So TechnicalData will take the TextCatalogueArray and the ConfiguredHoist. SheetValues keeps only what persists between outputs: TechDataTop and the two size texts. The trolley field goes. The forward declaration of ProgramState gives way to the includes. The callers in writeSheets and the measuring code have to change with it. A test should check that the eight rows come out the same for a metric language and for US Imperial. For the English-language variants it should check the US column. It should also check that the size texts are kept when the model is not in the table.